The HTTP client trusts whatever a server sends. An answer that announces an enormous body or chunk, or carries a huge header or trailer, is not kept within any bound, and it should not be able to take down anything beyond its own request. The cookie jar also has no ceiling, so a login answer setting thousands of cookies leaves every later request carrying an unbounded cookie header. I want hostile answers to fail only their own request, with the status still readable where it arrived. I want the jar kept within fixed limits, and the largest header it allows must still go out.

Right now the client reads an answer's head and body as the server describes them. If the content-length or a chunk size claims a terabyte, the client tries to take it. A set-cookie value or field name of tens of kilobytes goes into the parser and possibly into the jar. On the cookie side, each set-cookie is stored, so three thousand of them in one login become three thousand pairs joined into the cookie field of every following request to that host. I need to confirm where each of these paths ends up, but none of them has a bound I can count on.

For the body, I would rather not fail the whole request when the body is past what the client takes. The status line has already arrived and is meaningful. So an over-long body, an over-long chunk, or an oversized trailer ends with the status kept and no body. The answer handling then lets the status decide: a 200 with no readable body becomes an empty object, and a 500 becomes the generic "Request failed". A head that is too large is different. With no complete head there is no trustworthy status, so the request fails with "invalid answer: header limit exceeded". That covers the 70 KB set-cookie and the 70 KB field name. In both cases the connection state must not leak into the next request, so each case in the test is followed by a plain GET that has to succeed with its body.

For cookies, the code offers an obvious shortcut: cap or trim the cookie header when a request is written. I don't want that. It would silently drop arbitrary pairs at send time and make the jar's contents disagree with what goes out. Instead the store itself holds limits: a maximum length per cookie, a maximum count per domain, and a maximum for the whole jar. When a domain is full, the least recently used cookie goes, with expired ones going first. "Used" has to include being sent, so header_for records use and can no longer be const. Callers that take the store by const reference need adjusting, and insert needs the current time to judge expiry. Loading a saved file is just storing each line, so an old file over the limits loads trimmed.

There are edge cases. A cookie of exactly the byte limit is kept, and one byte more is refused. A cookie that is not valid UTF-8 is refused when it arrives, including in an attribute or as an encoded surrogate, because the session file is UTF-8 text and would change it across a restart. The 70 KB set-cookie must never reach the jar at all, so the jar stays empty for the host after all the hostile cases.

The limits also bound the header the client produces. A full domain of maximum-size cookies yields the largest cookie field the jar allows. That must actually be written and accepted, not tripped by some other size check of ours.

So the tests should pin down several things. Each hostile answer gives either its status with no body, or the exact header-limit error, and the next request still works. After three thousand set-cookies, repeated requests still succeed and carry exactly the most recent per-domain quota of cookies, in arrival order. A jar filled to its per-cookie and per-domain limits still sends its full header unchanged.